The DIN 18800 member design accepts inputs that are all finite but still produces values it cannot compute. A gamma-M of 1e-310 is one example, since f_y/gamma-M then overflows. A resistance can also come out infinite, zero or negative. Today such a design reports ratios that are infinite or not a number, or reports a misleading 0 as if the member were fine. Such designs should be refused with a clear "values out of range" status, and the protocols should print no results for them.

At present CheckGammaM only asks whether m_gammaM is finite and above 0. The stress, net-section, plate and serviceability points then divide by m_fyd, m_tauRd, the slenderness limits and the allowed deflection, and they record whatever comes out. A NaN ratio never compares as larger, and a zero from an infinite resistance never governs. So the bad point is silently dropped, and the record shows a healthy result. I am giving CheckGammaM the material, so it can also require f_y/gamma-M and f_y/gamma-M/sqrt(3) to be positive and finite. It still leaves a bad f_y to CheckYieldStrength.

Guarding every division one at a time would scatter checks through the code. Instead, each checked point reports its ratios and divisors to Admit, which sets m_outOfRange when a ratio is not finite or a divisor is not finite and above 0. That happens whether or not the point governs its record. Conclude then also checks the member result and the section values the protocols print, probably through the result's new IsFinite, before Finish. A design that fails keeps only kDinValuesOutOfRange, which needs its status line and protocol message. Tests should pin down a few cases: gamma-M of 1e-310 giving kDinGammaMInvalid, a non-governing point with an infinite resistance giving the new status, and a normal design staying unchanged.